The tool tests write their scratch files straight into the shared system temp folder, using fixed names. When several builds run their tests at the same time, they can overwrite or delete each other's files and fail at random. Each test run should get its own files and clean up after itself.

Right now the TacticsTool test uses std::filesystem::temp_directory_path() as its folder. It writes vardo_tactics_tool_test.epd there, runs the program with that folder as its working directory, and at the end removes only that one file. The DatagenTool test writes into the same shared temp folder in the same way. Because the names are fixed, two builds running at once (for example a debug and a release tree) share one path and race on it. Whatever else a program writes into its working folder is also left behind.

I'll put the helper in the shared testing support code. It builds a folder under the temp folder named from the given name plus the process id. It clears anything left there, creates it empty, and returns it. The tactics test then uses its own folder and removes the whole thing with remove_all instead of deleting one file. That covers stray outputs too, and the "no such file.epd" check still resolves inside the folder. The datagen test needs the same switch and a remove_all at its end. One edge case: a stale folder left by an earlier crashed run with the same id gets wiped when the folder is created. The tests should still pass with their old expectations, missing-file status 2 included.